Run paths with three points that form an L (one leg horizontal, the other turning the corner) are classified as horizontal or vertical lines from their first leg alone. They then merge with the lines inside their box into a solid bar as wide as the L. Such strokes should not count as lines, so converted documents stop showing these bogus bars.

In setRunLinePointArray, a point array of size 2 or 3 is tagged kLineTypeHorizontal if IsHorizontalLineP1 holds for p[0] and p[1], or kLineTypeVertical if IsVerticalLineP1 holds for them. With three points, p[2] is never looked at. An L-shaped path whose first leg is horizontal therefore becomes a "horizontal line". Later merging probably folds it together with other lines inside its bounding box, which produces the wide bar.

The smallest fix is to require the third point to stay on the same row as p[0] (y within 1.0) for horizontal, or the same column (x within 1.0) for vertical. Two-point arrays pass unchanged. A corner-turning path then gets neither type and falls through with runLineType_ left as it was.

I'd rather do this than rework IsHorizontalLineP1, because that helper is probably shared elsewhere. The 1.0 tolerance is absolute, so it may need revisiting for odd units. The 4–6 point rectangle branch is left alone.

Tests should pin down that a collinear three-point path still classifies correctly, that an L in either orientation gets no line type, and that two-point paths are unaffected.